The pawn hash is one global table that every evaluation reads and writes. That stops the engine from running several search workers at once, because each worker would overwrite the others' pawn entries while it evaluates. Each helper worker needs a pawn table of its own. Tools, tests and the command loop should keep working with the existing engine table unchanged.

Today probePawnHash and storePawnHash index the single global pawnHash with pawnHashMask, and every evaluation stores into it. With more than one search thread, those stores race on the same 28-byte packed entries. A reader could then see a lock and keyHigh from one position next to a score or attacks from another. Sharing with atomics or locking would be costly on a path taken at every node. So I want one table per helper worker, with the first worker keeping the engine's table. Other per-search state is probably moving the same way: the work board and the tablebase probe scratch become thread_local.

I'll add a small table type with allocate, clear and release. Allocate keeps the old table when calloc fails or the count is zero, so a failed resize does not leave the worker without a table. I'll also add a thread_local binding. Probe and store pick the bound table and its mask, or fall back to the engine's table when nothing is bound, which covers tools and tests. The index helper has to take the mask as a parameter. The pool code that binds tables on each worker thread still needs writing. Tests should pin down a few things: an unbound thread still hits the engine table, a bound thread's stores don't appear in the engine table, and rebinding nullptr restores it.